The template builder and the load generator ignore whether encoding an SNMP message succeeds. When encoding fails, the size they go on to use can't be trusted, so templates or sent datagrams may hold stale buffer bytes. A failed encode should produce nothing.

Today encodeTemplate and the Generator call SnmpEncodeMsg and then trust size, whatever the outcome. encodeTemplate resizes t.bytes to it and scans for the four-byte marker. The Generator passes it straight to ::send. The encoder now reports success through a result that converts to bool, as the codec test's use of Result shows. After a failure, size probably still holds the buffer capacity or a partial length, so these callers would ship uninitialised or half-written bytes. I check the result and set size to zero on failure rather than aborting. This is a helper, so an empty template or empty datagram is enough for a caller to see that something went wrong.

With zero bytes, the marker loop's bound i + 4 <= t.bytes.size() is never true, so it scans nothing. The Generator still sends an empty datagram, increments requests and polls for a reply. That is acceptable here, but worth keeping in mind. A test should pin down that a message that cannot be encoded yields an empty template instead of a buffer-sized one.